A socket or timer event can end up showing a modal message box when an error occurs. The box blocks the program until someone clicks it, and its nested event loop runs while the socket is still inside its own code. Work that nobody started should never open a box. Instead, what it wanted to say should reach the error log or events list, and it should get the safe answer.

In SocketControl, relay() counts relaying_ and runs the event. The listener's accept callback emits connectionRequest, and onStalled() detaches and aborts a stalled socket. None of these paths stops a handler from reaching showMessageBox, which opens a modal QMessageBox unless a test responder is installed. That box spins a nested event loop. relay() exists because a socket may be let go while it is still inside its own code, so a nested loop there is exactly what I don't want.

I'll mark each socket entry point unattended with a scope object that lives on the stack: relay(), the accept lambda, and onStalled(). Timer ticks and ProcessRequestedAction need the same scope. I prefer this to setting a global responder because a stack-following scope never mistakes a person's click for unattended work. Scopes can nest, so relay() called from within a scoped path stays correct.

Tests should pin down that a box raised inside a relayed event or a stall never reaches the responder, is routed to the notice sink, and returns OK, Cancel or No according to its flags. They should also check that the scope is released once the event ends.